When a server answers a valid http or https URL with bytes that are not HTTP, such as garbage, an unknown version or a malformed status line, the load can fail as an unsupported URL. It should fail as a bad server response instead, because the server is at fault, not the URL.

Right now urlErrorCodeForCurlResult maps CURLE_UNSUPPORTED_PROTOCOL to kURLErrorUnsupportedURL and CURLE_WEIRD_SERVER_REPLY to kURLErrorBadServerResponse. Only http and https URLs get as far as the engine, and redirects are followed above it. So curl probably reports an unsupported protocol here only when the reply does not read as HTTP, for example an unknown version like "HTTP/9.9". Calling that an unsupported URL blames the caller's URL for a server fault. I'll move CURLE_UNSUPPORTED_PROTOCOL down to fall through with CURLE_WEIRD_SERVER_REPLY, and add a comment saying why. I'm not checking the scheme at error time, because the scheme filtering that already happens makes the mapping hold on its own.

Tests need a server that can send raw bytes in place of a response and then close the connection. The test response gets a rawReply field for this. The tests should cover three replies, "garbage", "HTTP/9.9 200 OK" and "HTTP/1.1 2x0 OK", and each one should fail with kURLErrorBadServerResponse for the requested URL. An empty rawReply can also stand in for a server that read the request and hung up on a reused connection. That test should check that GET and HEAD are sent again, while POST and DELETE fail as connection lost.